The pass that repairs missing closing quotes in JSON text is slow on large inputs, because it decodes and copies the text one character at a time. It should run faster while producing exactly the same repaired output as today.

Right now `repair_json_missing_closing_quotes` calls `cursor.take()` for every character and appends its bytes. Most characters are copied unchanged, so that per-character UTF-8 decoding is mostly wasted. I want to copy whole runs of bytes the loop does not act on, using `cursor.take_run` with a byte set, the same `scan::byte_set` kind of table the neighbouring pass uses. Inside a string the acted-on bytes are backslash, CR, LF, the double quote, comma, `]` and `}`. Outside a string they are the quote and the four brackets. Everything else is copied unchanged in runs. Because all of these bytes are ASCII, a run can never split a multibyte sequence.

There are two edge cases. First, when `escape_pending` is set, the next character must still go through the single-character branch, so I skip the fast path then. Second, a non-empty run inside a string cannot end in a backslash, so `ends_with_backslash` has to be cleared. I should still check how the per-character code treats that flag outside strings. Tests should compare the output with the old behaviour on several inputs: escapes, a string ending in a backslash, multibyte text, commas and brackets inside strings, and an unterminated final string.